Colour reduction is slow because every pass assigns each picture colour to its centre with CIEDE2000, even during the early k-means rounds when centres are still moving a lot. A cheap nearest-centre lookup by plain CIELAB distance is needed so those rounds run faster without hurting final quality.

Today the only nearest-colour search, NearestColor, ranks choices by CIEDE2000, optionally after shortlisting the closest few in CIELAB, and returns the position and the CIEDE2000 difference. The k-means loop in CMeans::Assign calls it for every colour on every round, so the costly perceptual metric runs even while centres are still far from settled. I want a second lookup that scans the choices once by LabDistanceSquared, keeps the smallest, and takes a single sqrt at the end so the returned difference is a true CIELAB distance. Calling NearestColor with a shortlist of one would not do: it would still compute CIEDE2000 for the winner, and its difference would be in CIEDE2000 units.

If choices is empty, the result keeps position -1, and the sqrt of the float max stays finite. Ties go to the lower index, because only a strictly smaller distance replaces the current best, which keeps results deterministic. The header needs the declaration and this file needs <cmath>. Assign then takes a perceptual flag. Because the errors Assign used to store would now sometimes be Lab distances, MoveCentres should compute the CIEDE2000 errors itself, and only when some centre has no members. A test should check the nearest index, the returned distance against a hand-worked value, tie-breaking, and the empty list.